Reading a broker's authentication replies, both the get-configuration reply and the submit-authentication reply, is tangled into the client's handlers. Parsing, logging and calling the handler all happen in one place. So the only way to check how a reply is read is to drive the whole client and watch what its handler is told. What the client logs about a reply cannot be checked at all: the screen name, the parameter values, whether a username is needed, and the card-removal flag. I want reading a reply to be testable on its own and to give the same outcomes the client reports today. I also want what gets read for tracing to be pinned by tests.

Today `handle_get_configuration` checks the result and then looks up the `broker` and `configuration` nodes itself. It fails with a "parsing get configurations reply" message if either is missing, and otherwise hands the node to `handle_authentication_screen` with partial set to false. `handle_submit_authentication` does the same for `submit-authentication`. It passes a partial reply on to `handle_authentication_screen` with partial set to true. For a complete reply it builds an authenticated `AuthResult` and reads `logout-on-cert-removal-enabled` inline, logging as it goes. Small helpers sit beside this in the client's anonymous namespace: `text_of`, `equals_ignoring_case` and `shown_screen_name`. The fuzz harness calls `handle_authentication_screen` on the document's first node. That is a path the real client never takes.

The trouble is that reading, tracing and reporting are one act. A test can see the handler's outcomes but not what was read along the way. The member function needs a client just to exercise a parser. I want the reading step to produce a plain value that can be inspected. That value should hold the outcomes in order, whether a screen was reached and named and its name, the parameter values read, whether a username is required, and the card flag if present. The client would then trace that value and report it through a new private `report_authentication`.

I'd rather do this than keep `handle_authentication_screen` and test through the handler. The handler route still hides the traced data, and it keeps the fuzzer poking a member with arbitrary nodes. One snag is that a disclaimer's line ends come from the client's `cr_to_crlf`. So the readers take a line-end function instead of a client. The client passes a lambda over `cr_to_crlf`. Tests that compare against the client pass the client's own, and trace tests can pass the identity.

The edge cases are where reading stops early. Take a param with no values that follows a good one: the values read before it should be kept, with a single failing outcome. A screen with no name counts as reached but not named. A reply with no submit element reaches nothing and gives one outcome. A complete reply either carries the card flag or does not. A partial password screen with a `username` param should mark the user as required. In the client, an error result never gets to a reader. The test helper mirrors the client by running `check` first and describing its failure.

Beyond the readers themselves, the header loses `handle_authentication_screen` and gains `report_authentication`. The now-unused helpers leave the client file, probably moving next to the readers. The fuzz harness should run all three paths on every input: partial submit, complete submit and configuration. `is_secret_param` stays in the client, so the filtering of secret values has to happen when tracing. I still need to confirm that `report_authentication` applies it, because the reading itself holds raw values.

For tests, I'll reuse the existing `auth_rows()` and `configuration_rows()` tables so the readers are held to exactly the outcomes the client already reports, compared through `describe`. A separate parameterised suite builds a compact trace string from a reading. It pins that string for the cases above: what was read, up to the point of failure, and the outcome count.